The settings loader and its tests talk to the window through several control-name-keyed ports: a display port, a controls port addressed by names like "menStart" and "popStart", and a timers port keyed by "TimerDialUP". Because of this the loader has to know widget names, has to keep the menu and popup copies of a command in step by hand, and owns side effects that do not belong to loading, such as putting up the tray icon and restoring a foreign window title. The wanted outcome is a loader that states the program's intent, meaning which command is enabled, which status line shows and which timer runs, without knowing which widgets show it. Tests should then check that intent directly.

Today SettingsLoader takes SettingsLoaderPorts with separate display, controls and timers members. It enables or disables the start items through SetStartItemsEnabled. It switches the dial-up poll on with ports_.timers.SetTimerEnabled(kDialupTimer, ...), where kDialupTimer is "TimerDialUP". It writes the status line through ports_.display. LoadCoreSettings also calls AddTrayIcon, which builds a tip from TrayProductName and the current type name, and ApplySetCaption, which calls restoreForeignTitle_ when counting is on and the caption setting is off. The tests mirror all of this: they ask RecordingControls whether "menStart" and "popStart" are enabled, and RecordingTimers whether "TimerDialUP" is on.

The problem is that widget names leak into core logic. Start has two visible copies, and the loader has to keep both in step. The test checks both, and so does the language test for "popStart". The tray icon and the title restore are window concerns that the loader only triggers as side effects of reading settings.

I will change the loader to write to a single view object keyed by Command and DisplayLine, and to a scheduler keyed by TimerId. The start items become ports_.view.SetEnabled(Command::Start, ...), and the dial-up poll becomes TimerId::DialUpPoll. The window then maps a command to however many widgets show it. Loading SetCaption just sets settings_.SetCaption, in both LoadCoreSettings and LoadSettings. AddTrayIcon, ApplySetCaption and SetRestoreForeignTitle go away, and the kDialupTimer constant goes with them. The tray tip and the title restore need a look on the window side, so they are not lost. I considered keeping the name-keyed ports and only wrapping them, but that still leaves the tests asserting on widget names. A view state the tests can read directly is the cleaner boundary.

Other code has to follow. The main window's Core builds a CounterView and a QtScheduler instead of QtDisplay, QtControls and QtTimers. It registers TimerId::CountingTick with engine.OnTick, and it passes the view to indicators, transferPanels, the dial-up watcher and the telephony watcher. The AssociationEditor now takes the view, and its old btnDodajSistemskeClick entry point becomes AddSystemEntries, so the loader hook in the test calls that. The main window test enables Command::Start through window.view(). The language test drops its separate popStart caption check, since there is no longer a second item to keep in step.

On edge cases, while counting, ApplyCoreTapi and the dial-up timer toggle are still skipped under the existing !flags_.counting guards, so reloading mid-count must not disturb the running state. The counting test should keep checking that AlarmAmount and StartLength stay put, that telephony is not reopened and that SetCaption turns false. Its title-restore assertion goes away, because the loader no longer does that, and the test is renamed to match.

The tests should pin down intent through view.State(). The second-run test reads the Connection panel 0 and expects the type name for index 12. The detection cases read Of(Command::Start).enabled, scheduler.IsEnabled(TimerId::DialUpPoll) and State().statusLine. The system-entries case expects Of(Command::Connect).enabled to be true. The fixture builds a RecordingViewObserver, a CounterView from ObservedView(observer) and a RecordingScheduler, and passes view, scheduler, messages, texts, window, autostart and telephony in that order.